Writing a large company-year is slower than it needs to be compared with inserting the same rows through one raw prepared statement per table. Every row hands its SQL text to the writer again, and the writer looks up its prepared query by that text each time. The same happens when resolving each column a step sets. The transfer should approach the raw-insert timing on both the embedded engine and PostgreSQL, with the log and grouping behaviour unchanged.

Today a pending write carries a bool flag plus the whole SQL string. When a write runs, `esegui` finds the prepared query in a `std::map` keyed by that string, so every row pays a string comparison walk over the map. The table side stores statements by the columns they set as text in `sql_`, and it passes that text back on every row. I want to give each distinct statement a number once. `registra` hands it out from a `QHash` and keeps the text in a `QStringList`. A slot in a vector of prepared queries is filled lazily on first execution. `Voce::istruzione` becomes that number, with -1 meaning a log line. The old text-taking `scrivi` stays and just registers and forwards, so existing callers keep working. The places in `inviaGruppo` that tested the bool now test for a negative number.

Column lookup in `indice` also hashes every name. The steps set the same columns in the same order row after row, so I record that order in `ordine_` and check position `passo_` first, falling back to the hash. `passo_` must reset whenever a row opens. `ordine_` must clear along with `indici_` and `sql_` when the table changes, or stale positions would hit. A test should check that a changed column order still resolves correctly. It should also check that rows and log lines come out identical, and the benchmark now uses 5,000 customers and 5,000 suppliers.